When the program asks for a pith offset file, it takes any existing file it is given. That includes a file the run has already written, or one it will write later, such as a chronology, a spectra file or a running RBAR table. Offsets read from such a file are not the ones the user meant, and the file may later be overwritten. The program should refuse such a name, say what that file is and what becomes of it, and ask for the file name again.

Right now `pithy` asks for a name. If `runtime::file_exists` says yes, it notes the file as "the pith offset file" and breaks out to read it. It never checks whether the name belongs to one of the run's own results. The data-file and settings code now notes the result files as each becomes known, through `note_results` with the data-set, series and curve result lists. So I can ask `runtime::what_the_run_writes(name)` whether the name is among them. If it is, `what_becomes_of` gives a matching sentence about its fate.

Some results are not noted yet when the offsets are asked for. The settings code says the running RBAR tables are settled only after the offsets. For those, the caller passes a `later_results` vector, and I compare each entry with `runtime::same_file_place` rather than by plain string equality, since a name may point to the same place by another spelling. A match there means the run may write that file anew, so the message tells the user to copy it under another name before reading it.

I put this in a small helper that returns the refusal lines, and an empty result means the name is accepted. When it refuses, the prompt prints the lines, calls `console::stop_at_end_of_input` so that scripted input does not loop forever, pauses, and then continues the loop to ask for a new name. The header gets a default empty vector so that other callers still compile. Tests should pin down three cases: a noted result is refused, a name in `later_results` is refused with the "copy it" advice, and an ordinary file is still read.